The built forms database gives немного only its nominative. The genitive, dative, instrumental and prepositional (немногих, немногим, немногими, немногих) are missing, though много already has them. Everyday text uses these forms, so a lookup or a declension table for немного comes out incomplete.

The kMissing table adds forms the source lacks. Each entry gives a lemma and its tag, the word to add and that word's tag. Today it holds one entry for ничто, the accusative, and four for много, filling the NUMR gent, datv, ablt and loct cells with многих, многим, многими and многих. немного declines the same way, as the plural of немногий, so it needs the same four entries with the prefix. Reusing the много pattern is enough. I don't need a rule that derives oblique cases from a neighbouring adjective for one extra lexeme. мало, немало and достаточно look like candidates too, but they have only nominative and accusative forms, so they get no entries. I'll say that in a comment so nobody "completes" them later.

The test build now includes немного and мало as NUMR lexemes, so casesOfIndefiniteNumerals can check them. It should confirm that немного's four oblique cells hold the new words. It should also confirm that мало's oblique cells stay empty.